The update dialog's recommendation picture is saved in the working folder under the name the service gives it. It only shows reliably when that path is plain. A "#", "?" or "%" in the folder or file name, or bytes that are not UTF-8, can leave the picture blank. A name such as "..%2F..%2Fother.png" can even make another file appear. The dialog should always show exactly the file that was fetched. The hostile-service tests should also show that the service's texts load nothing, and that Cancel or closing the window ends a stuck download at once.

Today the dialog hands the view the picture's local path through setAdUrl, and sendAdUrl emits it as adUrl, so the page's Image loads it as an address. That address is text the engine parses. A "#" ends the path and starts a fragment, and a "?" starts a query. A "%25" or "%2F" is decoded, so "..%2F..%2Fother.png" becomes a path two folders up. Bytes that are not UTF-8 do not survive the trip through QString. The page then loads nothing, or loads the wrong file.

Escaping the path better, for example by building the address from the local file, would still pass the path through QString and would not fix the non-UTF-8 case. So I would rather the path never become an address at all. The dialog decodes the picture itself into a QImage, reading the file by its native path, and passes that image to the view through setAdPicture and sendAdPicture. The view keeps it in a QQuickImageProvider registered under "adpicture" and emits an address of the form image://adpicture/N. N is a counter that grows with each picture, so the page asks again rather than reusing a cached image. The engine may call requestImage from its loading thread, so the stored image sits behind a mutex. A picture larger than the requested size is scaled down with its aspect ratio kept. The recording view in the other tests now logs the picture's width and height instead of a path. Whatever code now calls setAdUrl with a path still needs a look, because it has to decode the file first.

The picture test runs five rows: a plain folder, a folder with "#", "%25" and "?", a folder of non-UTF-8 bytes, a name holding "%23", and the "..%2F..%2Fother.png" name. In each base folder I put a red other.png. For each row the test checks that the file was fetched into adPixtureTemp under its literal name and that adBox becomes visible. It then checks that adImage's status ends at Ready (1) and that the grabbed window is black at the picture's centre, which rules out the red decoy and a blank box.

I am also widening the test of the service's texts. The change list now holds a style element with @import and a url() background, a div with a background in its style, an object, an iframe, and an svg image, all pointing at the local server. It also holds data: and file: pictures, and img tags escaped as named and numeric entities. The words that should stay must still be shown: "sheet", "boxed", "object", "framed", "drawn" and "local". No markup marker or "data:"/"file:" may survive, and the local server must see no contact.

The last test covers a download stuck on a file that trickles at one byte a second. It runs four rows: a package or the setup stalls, and the user leaves with either cancelDownloadButton or closeButton. Once the stuck path has been requested and the button is clicked, the window must hide within 2000 ms and the worker must finish within 3000 ms. The setup must never run. Whether the worker already aborts its transfer when the dialog ends probably needs a look. If it waits for the file, the abort has to reach the transfer itself.

Rows use separate base folders, so a leftover from one row cannot mask another. SCOPED_TRACE names the row in each failure.